The program's only usage text appears on standard error, and only after bad arguments, which exit with status 2. Asking for help should work: `--help` should print that same usage line on standard output and exit 0, like the other command-line tools.

Today main prints "usage: %s [--version | --oos_check | film]" to stderr only when the parsed mode is _mode_bad_arguments, then returns 2. "--help" is probably treated as a film name or as a bad argument, so there is no clean way to ask for help. I want `--help` in argv[1] to print the usage to stdout and return 0. That check should come before register_built_subsystems and the keyboard task setup, so asking for help starts nothing up. I only look at argv[1], which matches how the other tools check with tool_help_asked. I'm not reaching for that helper here, and the plain strcmp probably means this file already includes string.h, which I should confirm.

To keep the two messages identical, I'll move the text into one print_usage(FILE *out, program) and call it from both paths. The error path keeps its stderr output and status 2. A test should check three things: `--help` gives exit 0 and the line on stdout with nothing on stderr; a bad argument still gives exit 2 and the line on stderr; and help does not register subsystems.